Every entry dialog class is meant to keep its own transaction date for the run, so that a new dialog of that class opens on the date it last closed on. Today the dialogs appear to share one date, held in the common frame's store rather than in each dialog class's store. Each dialog class should keep its own date again.

Today the EntryDialogForm constructor looks up the Cls_YearDate in Store() under kEntryDate and keeps the shared_ptr in m_entryDate. Store() probably keys on the object's runtime class. In the base constructor the object is still only an EntryDialogForm, so every subclass, such as Fom_LIA_Payment or Fom_LIA_SpecialContribution, gets the date from the base class's store. The result is one date shared by all entry dialogs, which breaks the promise made for EntryDate(). I can't move the lookup into each subclass constructor, because that would repeat the code everywhere. Instead I fetch it lazily in a private YearDate() the first time it is used, when the dynamic type is final. Since EntryDate() is const, m_entryDate has to become mutable. Every direct use of m_entryDate, in EntryDate(), SetupDatePair and the spin change handlers, has to go through YearDate().

The test should check three things. After the dialogs have opened, the payment and special-contribution stores each hold an EntryDate. The EntryDialogForm store holds none. Two dialog classes return different date objects. The existing check that the payment dialog opens on the remembered date still has to pass.